When the clean-up picker is opened from a worker thread, the files deleted in it are removed on the window's thread. The picker's deletions, like the drive work around them, should happen on the thread that asked for the picker. A failure to carry the deletions onto the drive should also reach the caller rather than being dropped.

Today DialogQuestions::OpenCleanUpPicker resolves the disk on the asking thread and runs the picker on the window's thread through OnWindowThread. The picker's delete action (DeleteSelected, wired up by ExtendCleanUpPicker) removes each chosen entry directly through the QFileSystemModel, so that happens on the window's thread. CarryDeletions then runs on the asking thread, but its failure reason is thrown away. I want the picker to delete through a callback. MakeCleanUpPicker and ExtendCleanUpPicker take a FileRemover, defaulting to a plain RemoveFiles that is built on QFileInfo, QDir::rmdir and QFile::remove. A symlink to a directory should be removed as a file, not rmdir'd. DeleteSelected should only gather file paths and report the names that were kept.

When the call already comes from the application's thread, I just pass RemoveFiles. Otherwise I queue the picker onto the application and have its remover hand each batch back through a HandOff. The asking thread serves that HandOff until the picker closes. The header's default argument keeps other callers unchanged. OpenCleanUpPicker should now return the reason CarryDeletions gives, empty on success. Its declaration and callers still need a look. A test should block the file system from a worker and check that deletions run off the window's thread while the window keeps serving events.